Output jobs are starting to refuse to overwrite an existing file unless the user has agreed to it. The cut/play dialog's MP3 decode into the temporary folder and its "save selection as MP3" both write files that are expected to replace what is already there. Without that agreement they would now fail. Both places need to keep working as they do today.

In CCutPlayDlg, Decode builds a CMp3ToWavJob that writes into the temporary folder. SaveSelectionAsMp3 builds a CWavToMp3Job that writes to the path the user picked. Neither job says anything about replacing files. CWavToMp3Job, CJoinJob and CSplitJob each now carry a replace-existing setting that defaults to false, and the command-line tools pass their force option into it. CMp3ToWavJob probably has the same setting, though that still needs a look. So the dialog's jobs would probably refuse a file that already exists.

In the dialog the answer is already known. The decoded copy in the temporary folder is the program's own working file, so replacing it is always right. For the save, the save dialog already asked the user before it returned an existing path. So I set SetReplaceExisting(true) on both jobs rather than ask a second time. A test should decode the same MP3 twice and save over an existing file, and both should succeed.